When exporting contacts fails with a common system error, such as a read-only location, permission denied or an I/O failure, the message often shows Qt's raw wording rather than our own explanation of the cause. These well-known causes should always be given in our consistent, translatable wording. Other errors should keep Qt's specific message.

In ExportContacts, the failed lambda captures errno and builds the cause in three ways. A QFileDevice::ResourceError is reported as FileFailureCause(ENOSPC). Otherwise our own FileFailureCause(error) is used only when errno is non-zero and Qt's errorString() is empty or literally "Unknown error". In every other case Qt's string is used as is. So when Qt does say something for EACCES, EROFS, EPERM or EIO, the user gets Qt's phrasing. That is inconsistent with the store code, which is being moved over to FileFailureCause for fsync and rename failures too.

I plan to treat a small set of errno values (ENOSPC, EIO, EROFS, EACCES, EPERM) as "known" and always map them through FileFailureCause. For unknown errnos I keep Qt's string unless it is empty or "Unknown error". I am dropping the old error != 0 guard. As a result, an empty or unhelpful Qt string with errno at 0 now goes to FileFailureCause(0), and I still need to check how that function words it.

Tests should cover:
- a read-only target giving our EROFS or EACCES wording,
- the ResourceError path staying on ENOSPC,
- an unlisted errno still showing Qt's text.